Building a script statement by statement breaks when a loop's body arrives in pieces. After each piece is laid out, the linker forgets every placed label, including the open loop's head, so the later jump back to it cannot be resolved. Loop heads still pending must survive until the loop closes, so that incremental builds of loops work as full-file builds do.

Today Linker::Settle walks m_labels, skips any label whose position is still negative, patches the jumps recorded so far for each placed one, and erases it. That was sound while every jump stayed within one statement. Now the builder lays out a target's code a piece at a time, and a loop's body can span several pieces. Its head label is placed early, but the jump back to it comes in a later piece. Once the head is erased, that jump names a label the linker no longer knows.

I want Settle to take the names it must keep, probably the generator's OpenLabels() as the caller passes them. A kept label is still patched, but instead of erasing it I clear its fixups, so the patching is not done twice and later jumps add their own fixups. The default empty list keeps every existing caller's behaviour. A plain linear search is enough, since only a few loops are open at once. A test should build a loop whose body spans several statements and check that the back jump lands on the head. It should also check that a forgotten label's name can be placed again without being reported as a duplicate.